When a spreadsheet is converted to PDF and a PDF of that name already exists in the output folder, the old PDF is deleted before the export runs. If the conversion then fails, for example because the workbook is damaged, the user is left with no PDF at all, or with a half-written one. A failed conversion should leave the earlier PDF exactly as it was. A successful one should replace it, and no leftover files should remain in the output folder either way.

Today TkvTabrix::Convert opens the workbook and then calls DeleteTarget(target) before exporting. Any error after that point, in FitSheets or ExportByMode, returns with the previous PDF already gone. Keeping the old file on the side until the outcome is known fixes this. I use a scoped TkvTargetBackup, created before the try block. It moves an existing target out of the way so the export finds the path free. It puts the file back on destruction unless Commit() is called, and Commit() comes only after CloseWorkbook succeeds. Deleting late instead would not work, because the exporter needs the path free. Copying is wasteful, and a scoped object also covers every early return and exception path without extra code in each. The backup name begins with a dot and sits in the same folder. Cases to handle: no existing target (nothing to back up), a directory at the target path (left untouched), and a failed run that wrote a partial file (that file is replaced by the old one).

The helper gets its own unit test in the convertor path tests. In this office batch test I seed out/whole.pdf and out/damaged.pdf with old content. Then I check that damaged.pdf still reads "old damaged" after its conversion fails, and that no hidden dot files remain in out. The success and failure counts stay at 9 and 2.